The previous-day and next-day handlers in the view duplicate the same sequence: save the current date, move the chart, update the selection, and refresh the readout. Fold the duplication into one shared path so the two handlers cannot drift apart, with unchanged behaviour.

Right now COvixView::OnPreviousDay and OnNextDay each copy m_chart.m_year, m_month and m_day into locals. They then call CDayNavigation::PreviousDay or NextDay on m_chart, pass the saved date to UpdateSelection, and call RefreshReadout. The only difference between them is which navigation call runs. Any later fix to one handler, such as a change to how the old date is captured or what gets refreshed, would have to be repeated by hand in the other.

I'll add a private StepDay helper that takes a plain function pointer of type void(*)(CChart&) and does the shared sequence. The handlers just pass &CDayNavigation::PreviousDay or &CDayNavigation::NextDay. This works only if those are static functions taking CChart&, which their current call form suggests, so I should confirm their signatures. A std::function or template would also work, but a raw pointer is enough and adds nothing. The header needs the new declaration. A test should check that stepping in each direction still hands the pre-step date to UpdateSelection and then refreshes the readout.